The installer's pages can only be driven with a mouse. A keyboard user cannot move between the buttons, tick the licence agreement or press install, and there is no key to back out. On the begin page this should work without a mouse. Tab and Shift+Tab should move through the clickable widgets and skip disabled ones. Space should toggle the agreement. Enter should install, but only while the agreement is ticked. Escape should bring up the cancel dialog. Inside that dialog, Escape should act like its close button and Enter like its highlighted button. Each key press should be logged exactly as the matching click would be.

At present the begin page answers only clicks. The test fixture already checks that clicks are recorded and lead to the right page, and the cancel dialog is found and answered through `CModalDriver` by window class. Keyboard input to the main window probably goes nowhere useful. The other pages get the same treatment: the shared view gains focus tracking and per-page key rules. That is a main button for Enter, an escape widget or close-on-escape for Escape, and Space for whatever has focus. The begin page has to declare its own rules: install is the main button, and Escape goes to the same cancel path as the close widget. The cancel dialog needs its own key handling too, since it is a separate modal window.

I put the rules in the shared view rather than hand-writing a WM_KEYDOWN switch in each page. Keys then become ordinary clicks on widgets, so the logging, the disabled-state checks and the navigation the mouse path already has come along with them. This matters for the edge cases. Once the agreement is unticked the install button is disabled, so Enter must do nothing, and Shift+Tab from the agreement box must skip install and land on the widget with id 2. Escape in the dialog must behave like its close button: only the "0001"/"0001" open click is logged and nothing further. Enter presses the highlighted button: it adds the "0005"/"0002" click but still does not record the cancel-install event. In both cases the dialog has to be gone afterwards, so `CancelDialog()` returns null.

The test needs `kBeginCancelClass` from the dialog windows header to find the dialog. It posts the answering key to the dialog and checks that the driver found the dialog and did not get stuck. It tabs until the focus index reaches the agreement box, checks `Agreed()` and the hint after Space, and checks that the first Enter yields `kPageProgress`. Both dialog answers run in one loop, with the logged clicks cleared before each answer is checked.